SizeExpressionTotal should never let an absurdly long figure wrap around into a negative or garbage total. That applies to the base size and to the summed per-part numbers. Any such figure should be capped at the largest supported size, 2^40 kilobytes, and a test should lock this in.

Today SizeExpressionTotal reads the leading base figure by multiplying by ten with no guard. It clamps to 2^40 only after the loop ends. A figure like 99999999999999999999999 overflows int64_t partway through, so the later clamp sees a wrapped value. The per-part numbers already stop growing once they reach 2^40, but each one can still land well above 2^40 before it stops. Each is then added into total with no clamp, so the sum can climb past the cap as well.

I'll give the base loop the same guard the per-part loop uses: keep consuming digits, but stop accumulating once the value reaches 2^40. I'll also pull that bound into one named constant, so both loops and the clamps share it. Each added number gets capped, and the running total is re-clamped after every addition. The test should feed a huge base figure plus a huge part figure and expect exactly 1<<40.